The workbench test suite has grown several tests that build a fresh harness and list the rig only to re-check behaviour other tests already exercise. The console's discovery-search check stands alone beside the console mistakes test. A table of hand-worked decoder answers largely repeats the status-message checks, and the patch page and full-table discovery each have their own heavy test. I want these overlaps folded into the tests that already set up the same state. Each distinct check that matters should survive somewhere, so the suite stays as telling but is shorter and cheaper to run.

Today `Console.FirstParameterRunsADiscoverySearch` creates its own `WorkbenchHarness`, calls `ListThree`, sets the console parameter to 0 and sends. It expects exactly one "->Request:CC 01 24 FFFFFFFFFFFF" line and one "Collision detected ..." line. `Console.MistakesAreRefusedAndReleaseTheLine` already has a harness `h` in hand. After its refusals, including the empty-table case on a separate harness, that harness is a natural place for the discovery send. So I move the check to the end of that test and drop the separate one. The send itself is not a mistake, but it shows the line really was released after the refused attempts, which suits the test's name.

Reusing `h` brings a catch. Its log already holds entries from the earlier sends in the same test, and its console data may still hold whatever the last case typed. Both expectations count log lines, so I clear `h.rdm.log` and `h.bench.Console().data` before setting `parameter = 0`. Otherwise earlier traffic could be counted, or leftover bytes could change what is sent. The note about one DISC_UNIQUE_BRANCH over the whole range becomes a comment instead of a failure message. The two counts stay exactly as they were: one of each.

`ConsoleDecoder.AnswersInWords` builds ACK answers by hand and checks `rdm::DescribeAnswer` for device and lamp hours, each lamp state, two status messages, an empty status list and the 0xFFFF start address. The two-message status case is one part worked out byte by byte from E1.20. I keep that in the `ParameterOps` status-message test by decoding the same eighteen bytes with `rdm::DecodeStatusMessages` and checking that the second message reads "Calibration 3 failed". The other words from `DescribeAnswer` (hours, lamp states, the no-footprint address, "no status messages") lose this direct check. Before I drop the test I need to confirm they are still exercised through the console or parameter paths elsewhere. I do not want to assume it.

The same trimming applies to other files. `PatchPage.ReadWriteSaveAndLoadAgainstTheRig` overlaps the sequences test, which already loads a patch and then reads or writes it. I move its missing-file load, which must return false and leave three rows, and a save into that test. The saved file should be 4 bytes plus 12 per listed device, so 40 for three. `Discovery.FullTableAddsNoMoreRows` goes as well. Whether the 530-device limit and its "table is full" message are still checked somewhere needs a look.

For the merged console test, the assertions should pin that after clearing, parameter 0 produces exactly one broadcast branch request and exactly one collision report. That proves the refused attempts did not leave the line held. In the parameter test, asserting the decoded size of two before indexing `messages[1]` keeps a decoding fault from turning into an out-of-range read.